A text file with a long mark list cannot be saved. Once the list holds about two thousand marks and is scrolled far enough, its scroll position no longer fits the file record's 16-bit fields, and the whole save fails. The save should go through with every mark kept, and the scroll should be kept as far as the fields allow. When a save really must be refused, for instance because the list's window sits beyond those coordinates, the alert should give the writer's own explanation rather than a bare failure.

Today the classic RANK writer refuses any record whose point or rect does not fit in 16 bits. The mark list's scroll is stored as such a point, so a list scrolled to its end beyond 32767 makes the writer return a message and the save throws. In `CKXTextDocument::DoSave`, the catch block only rethrows. The text that `tube.Commit` put in `message` is dropped, so the alert can probably only report an error code.

I treat the scroll and the window bounds differently. A scroll clamped to the field's range, 32767 at the top and -32768 at the bottom, only leaves the reopened list a little short of where it was. That is harmless, and the marks themselves are unaffected. A window rect moved to a clamped position would be wrong in a way the user sees, so the writer goes on refusing it. For the refusal I keep the writer's words in `mSaveMessage` inside the catch. I clear it at the start of each save, and again when a Save As begins, so that an old reason never answers a new dialog. The alert path still needs a look to make sure it shows that text alongside the file name.

The test opens a file with 2100 marks of width 8 and sets the scroll to 40000. It then expects the save to raise no alert and the reopened document to hold all 2100 marks with `scroll.v` at 32767. After that it moves the list's bounds to 40000 and saves again. This should raise exactly one new alert that contains both "“m.txt” could not be saved" and "The mark list lies outside the coordinates a file can hold."